The regex code has drifted away from one consistent layout. Some switch statements put each case and its return on a single line, some short functions are written on one line, and several string-building expressions in the program dumper run well past the line width the rest of the code keeps to. That makes the files hard to read, and any formatter run or later edit causes noisy, unrelated churn. I want these files brought into line with the project's usual style. Nothing the code does should change, including the dump text.

The file maps node kinds to names and dumps a compiled program as text. PlainKindName is a switch over every plain kind code. Each case is written as a label and its return on one line, and the default returns nullptr. DumpProgram walks the program node by node. For each node it adds a line built from the offset, NodeKindName(kind), an arrow, and either "none" or the next offset. For some kinds it then adds operand details: the brace bounds for the SimpleBraces kinds, the bounds and body offset for the Loop kinds, and the three characters of a SmallSet. Those concatenations are single long statements, and they are clearly wider than the surrounding code.

This is not a behaviour problem. The layout simply no longer matches the style that most of the code uses and that the formatter would produce. The formatter probably would not allow short case labels or one-line functions, and it would wrap at a fixed width. Until the source matches that, every touch of these functions brings along whitespace changes that hide the real edit. The same compact style appears in the neighbouring files: the one-line helpers such as IsDigitChar, WriteInt, IsGroupOpen and InSet, the short cases in the matcher's shape analysis and run loop, and the escape handling in the parser. So I am making one pass over all of them rather than fixing this file alone.

I could keep the compact one-line cases and turn that style on in the formatter configuration. But the bulk of the code already uses one statement per line, and a case table that grows one line per entry is still easy to scan. Following the majority means the formatter can enforce the rule without exceptions. For the long lines, I break each expression at a + operator and align the continuation under the first operand. The SmallSet line is the exception: it fits better with the whole right-hand side moved to the next line after "text +=".

Edge cases are about keeping the meaning the same. Wrapping a chain of + on std::string does not change how it groups, because the operator is still left-associative and every operand stays in the same order. The conditional that picks "none" or std::to_string(next) must keep its parentheses, or precedence would change what gets appended. In PlainKindName, every case still returns and none falls through into the next label. The default still returns nullptr, and NodeKindName probably relies on that to fall back to its own naming for the numbered kinds and "?NN". The bounds read at at and at + 4, and the body offset from at + 8 added to node, must stay exactly as they are, and so must the advances by kBracesOperandSize, kLoopOperandSize and kSmallSetSize.

Beyond these files, I should look for any other sources with the same one-line style so the tree ends up consistent. It is probably also worth checking whether a formatting check runs in the build, so that the style stays in place once it is settled.

For testing, the thing to pin down is that nothing observable changes. Any existing tests that compare DumpProgram output for patterns using braces, counted loops, small sets and literals should still pass without touching their expected text, and the match tests should give the same results. Running the formatter over the changed files afterwards should produce no further changes, which shows the layout is now stable.